The service runs the build program beside itself under the system account whenever an interactive user asks. It never checks whether that user could change the program file or add files to its folder. If they could, a build run for them would execute something they control. The service should refuse such a request and say which program is affected and that the service belongs in an administrator-only folder. Administrators are exempt. Separately, when every build slot is taken, the refusal wrongly says the service is stopping. It should say the service is busy and to try again later.

Today `CheckClientFolder` takes the pipe, the requested database folder and an out-handle. It gets the client's token through `ClientToken` and opens the folder without following reparse points. It then compares the final path with the requested one, uses `ClientMay` to confirm the client can add files, add subdirectories and list the folder, and inspects each database file name. The program it will launch is `kavo_`, which `PipeServer` computes once from `KavoBeside(platform::ProgramPath(...))`. That program never enters the check. The folder is vetted against the client, but the executable the system account starts is not.

I will pass `kavo_` into `CheckClientFolder` and ask first whether the client could replace it. For a non-administrator that means three checks: write data to the executable, delete it, or add a file to its directory, since a file dropped beside the program could be loaded by it. `ClientMay` already evaluates a file's security descriptor against a token, so I reuse it. I open the executable and its folder with only `READ_CONTROL`, the folder with backup semantics, and share everything so a running build does not get in the way. If either open fails, I refuse rather than guess.

Administrators are exempt, because they could change the install anyway. I test this with `CheckTokenMembership` against the builtin Administrators SID. That also means a filtered, non-elevated admin token is checked like any user's, which seems right. Whether the token from `ClientToken` is the kind `CheckTokenMembership` accepts probably holds, since the folder check already impersonates against it, but it still needs a look. I considered checking only once at install time. Rejected, because the file permissions can change afterwards, and the answer depends on who is asking. A per-request check against the client's token covers both.

There are edge cases in the path handling. If `kavo` has no backslash, `rfind` gives npos, `slash + 1` wraps to zero, and the folder path is empty. The open then fails and the request is refused, which is acceptable. The folder path keeps its trailing backslash, which `CreateFileW` with backup semantics should accept. The new check runs before the database folder is opened, so `held` stays null on this refusal, and `Handle` already treats a null handle correctly.

Other places have to move with it. The header declaration and its comment gain the `kavo` parameter. The text enum gets a refusal for an unsuitable install, formatted with the program path. The misused stopping text becomes a busy text, and `Serve` uses it when `slots_.TryTake()` fails. The text table's `static_assert` and the key-uniqueness test loop must end at the new last entry. I am also letting the formatter rewrap a few long calls, `Report`'s parameters and the `PipeServer` initializer list. That is layout only.

Tests should pin down that every text, including the two new ones, has its own non-empty key. The busy case should produce the busy text, not a stopping text. Where a test can create files with chosen permissions, a build program or folder writable by a plain user should be refused with the install text naming the path. The same layout should pass for an administrator token, and an unopenable program path should be refused.